A form's Refresh in the game should only redraw what is on screen. Today it runs a round of pending Qt events mid-code, which can re-enter the game at odd moments. For example, dragging a message box by its background should move it by exactly the mouse movement.

Right now `DesktopPlatform::refresh()` calls `sync()` and then `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That flag holds back input, but timers, posted events and deferred moves or resizes still run. The game calls Refresh from inside its own handlers, so a single refresh can dispatch other game code partway through. It can also act on geometry that is still changing. That is probably why a message box dragged by its background drifts: a refresh during the move handler lets queued events apply in between.

A refresh only needs painting, so I'll drop the event round. After `sync()` I'll walk `QApplication::topLevelWidgets()` and call `repaint()` on each visible one. `repaint()` paints synchronously. `update()` would only queue the paint, so nothing would show until the loop next ran. Adding more exclusion flags would still leave timers firing. Hidden windows are skipped, and the file now needs the QApplication and QWidget headers. The test should press at (5, 5), which is background on the box, move by (50, 30), release, and check that the box's position moved by exactly that offset.